The terminal rendering code (the colour, glyph, terminal-kind and renderer headers) sits under a "tty" directory and namespace, but what it does is produce ANSI escape sequences. The name should say that, and the benchmark's curses comparison must keep building against the renamed code.

The module under platform/tty is pure: the renderer turns frames into SGR and cursor bytes. colour.hpp gives nearestXterm256 and sgrOf, and there are also the glyph table and the ColourDepth/TerminalKind header. None of that needs a tty device. I'm moving the directory to platform/ansi and the namespace to platform::ansi to match. I'm renaming both together so include paths and qualified names line up, with no alias left behind. A leftover namespace alias would keep the misleading name in use.

This header in the bench code includes the glyphs and terminal_kind headers and holds a platform::tty::ColourDepth and a GlyphTable, so it needs the new paths and qualifiers. The same goes for its .cpp (glyphTable, nearestXterm256) and the bench main's using-declarations. In this header the new includes sort ahead of platform/frame.hpp. Other users of platform::tty probably exist elsewhere and need a grep. Behaviour is unchanged, so the test is that everything compiles and the existing renderer and bench outputs match byte for byte.